When the stiffness matrix turns out singular, the explanation the user gets is incomplete and sometimes wrong. A node held only by elastic supports (springs) and joined to no member is still reported as "not joined to any member", even though the springs hold it. Mechanisms caused by member end releases are never named as a cause, so the user cannot tell why the structure is unstable. The diagnosis should judge the same set of members that actually enters the analysis, name release mechanisms, and stop flagging nodes that springs already hold.

Today the diagnosis of a singular matrix builds its list of reached nodes on its own. It loops over every member, asks for its twelve DOF numbers, filters them with `gdlEnRango`, and marks the nodes recovered from those numbers. Non-finite members come from a `BarrasDefectuosas` record. The first free row of any unreached node gets the message that the node is joined to no member, whatever the reduced matrix holds at that row. The only stiffness check is in the later loop, which reads `S.diagonal()` to look for zero pivots on the remaining nodes.

This causes two problems. First, the assembly side is moving to a single decision about which members enter the analysis: `seleccionarBarras` produces a list of internal indices in `BarrasAnalizadas::utilizables`, and `gdlEnRango` is going away. The diagnosis should read that same list and take end nodes from `getNudoInicioInterno` and `getNudoFinalInterno`, so it cannot disagree with what was assembled. Second, elastic supports now reach the reduced matrix, probably through the elastic-support code the assembly file includes. So a node with no member can still have a positive diagonal. Calling it "not joined" sends the user after the wrong fix.

I could keep re-deriving nodes from DOF numbers and just add a spring check, but that keeps two copies of the membership rule. Taking `barras.utilizables` throughout is simpler, and the renamed struct already carries `noFinitas` and `sinRigidez`, which `barrasSinRigidez` also reads. For the spring case, the simplest evidence is already here: the diagonal of S, indexed like `libres`. So I compute `diagonal` once, before the unreached-node loop, and reuse it in the pivot loop. I write the test as `!(diagonal(i) > 0.0)` so that a NaN diagonal counts as unheld rather than held. The comment should say that springs alone can hold a node no member reaches.

Release mechanisms are a separate cause. A member with releases at both ends, for example, can leave a rotation free. I add the lines from `mecanismosDeLiberaciones(barras.utilizables)` right after the non-finite members, passed through `agregarRecortado` so the per-cause cap `maximoLineasPorCausa` still applies. That function lives in the releases module I am including. The component names the DOF labels use, previously a local `componentes` table, move to a shared `componentesGdl` in the DOF-names header, because the releases text probably needs the same wording. `nombreGdl` switches to it.

Edge cases need care. A node with springs on only some DOFs is still reported as unjoined on the first free DOF whose diagonal is not positive. After that, `informado` keeps it out of the pivot loop. A node fully held by springs is never marked informed, so it falls through to the normal zero-pivot check, which is what I want. Members without both end nodes never enter `utilizables`. They are warned about once in `seleccionarBarras` and ignored here, so the reached-node indexing cannot go out of range.

Tests should pin down four things. A node attached only to springs on every DOF must produce no "no está unido a ninguna barra" line. The same node with a spring missing on one DOF must still be reported. A member released so that it forms a mechanism must yield a release cause. A member lacking an end node must be skipped without breaking the diagnosis. A check that the non-finite and no-stiffness messages still appear under the new struct is also worthwhile.